A host moves synth parameters, such as the amp envelope's sustain, from its own user-interface thread while notes are held. A held note should pick up such a change from the next rendered block, without a data race on the shared values. Other per-oscillator state that hosts and the preset loader write from their own threads should stay whole in the same way.

Parameter values and some synth-side state are written from whatever thread the host or the preset loader uses, and read by the audio render. One example is samplerLoopStarts, a plain std::array of floats. A write from another thread is then a data race. The reader might see a torn value, or the change might never show up reliably in the next block. I make samplerLoopStarts an array of std::atomic<float>, which means adding <atomic> to its header. I also need to check how envelope parameter changes reach the voices: the held voice should re-read its sustain from the parameter each block, not keep a copy made at note-on. The oscillator file lists have the same kind of issue and probably need their writes guarded too.

The test loads a sine wavetable and sets amp decay to 0.01. It holds a note and checks that the RMS is above 0.3. Then it sets sustain to 0 on a separate std::thread, joins, and renders again. The RMS should fall below 1e-3 while the voice stays active, so one voice is still counted. That pins down that the change reaches a sounding note and does not end it.